The server configuration file is read too loosely. A misspelt setting such as `hostname` or `lock-timeout`, a stray section, a duplicated key or a line with no `=` is passed over without a word, and the user is left wondering why the connection goes wrong. The errors that are reported do not say which line is at fault. Reading should be strict: accept the usual forms of an ini file, refuse anything else with the file and line named, and check every number against its range. This matters most to people who edit the file by hand in an office.

Today the reader catches only a few faults: a password, a missing host or database, a port that is not a number, and a connect timeout of zero. Anything it does not recognise seems to be dropped. A `[other]` section holding host and database ends up as "需要 host 和 database", as if those lines were never there. The messages name no line, so a user with a long file has to hunt for the mistake. A typo in a key name falls back to the default, which is the worst kind of fault: the file looks right, and the program quietly does something else.

I want a line-by-line reader that knows the whole grammar. Section and key names match in any case. It skips `#` and `;` comments and blank lines, trims spaces around `=`, strips a pair of surrounding quotes, and accepts CRLF line ends and a leading UTF-8 BOM. Every refusal of a faulty line starts with "第 N 行：", and every refusal carries the file path. That way the CLI's `--db`, which takes the same file, reports the fault the same way.

The password check has to run as its own first pass over every line, in any section and in any case. A password must be refused even when the file has other faults before it. So `nosuch=1` on line 3 and `[other]` on line 4 still give "第 5 行：不能写密码". After that pass, the reader reports each fault by kind. An unknown key gives "未知的设置 hostname". A key before any section gives "host 应写在 [server] 一节中". An unknown section gives "未知的节 [client]". A line it cannot parse gives "无法识别“port 5432”". A duplicate names the earlier line, as in "host 重复（第 2 行已经给出）", and the duplicate check works across case, so `Host=` after `host=` counts as one.

The numbers need real bounds. Port runs from 1 to 65535, connect_timeout from 1 to 3600, and lock_timeout from 1 to 86400. Empty, negative, fractional or non-numeric values are refused. I must parse in a way that reports overflow. If the reader truncates to 32 bits, 4294967326 wraps to 30 and would pass as a valid lock timeout, so I check the parse's ok flag against the range rather than casting. The messages name the quantity with its unit, "连接超时（秒）无效" and "写入等待时间（秒）无效", because the user needs to know the values are seconds. The wording for a non-numeric port quotes the value.

The service name goes to the client library inside the connect options string. A value with spaces or quotes would break that string, so it has to be quoted and escaped: `my o'fice` becomes `service='my o\'fice'`. The other values that go into the options string probably need the same quoting, and I still need to check how they are assembled. Reading a path that is a directory should fail with "无法读取", just as a missing file does, not succeed with nothing in it.

The test becomes a table. Accepted texts compare every field of the returned server: host, database, user, service, port and both timeouts with their defaults of 5 and 30. One case combines BOM, CRLF, comments, mixed case, spaces and quotes, and another holds the range edges. Refused texts check the line-numbered message and that the error mentions the file path. An empty file still asks for host and database.